PCX reading goes through the input one byte at a time, with a function call for each byte, and this makes loading large 24-bit PCX files slow. The writer's run coding is probably slow in the same way. Loading and saving should get faster without any visible change. Saved files must keep exactly the same bytes. Loaded pixels must come out the same. Bad data must still be rejected in the same cases. After a read, the file must still be left exactly after the last byte of image data. Tests should pin all of this down before the loops are reworked.

Today `PcxInput` keeps a `std::vector` buffer of `kInputBufferSize` bytes. It hands out bytes through `Next`, which refills the buffer when `pos_` reaches `len_` and counts each byte in `consumed_`. The free function `DecodeLine` calls `Next` once for every literal and twice for every run. Each call re-checks for a refill, and that per-byte overhead is the cost. The decoder fails in two cases: a run that would pass the end of the line, and data that ends before the line is complete. `Consumed()` lets the caller leave the file positioned just after the image, and that behaviour has to survive.

I want the hot loop to walk the buffer directly. The awkward case is a run header that is the last byte of the buffer, because its value byte is only available after a refill. So I let the direct walk run only while `pos < len_ - 1`. Inside that bound every header is sure to find its value byte in the same buffer. Whatever is left of the buffer goes through a careful step, `DecodeOne`, which decodes one literal or one run using `Next` and so can refill between the header and its value. I considered copying the leftover byte to the front and topping up the buffer. That would tangle the count of consumed bytes and the file position for little gain, since the careful path runs at most once per buffer. After the fast loop, `consumed_` grows by the number of bytes walked, so `Consumed()` stays exact. `DecodeLine` moves into `PcxInput` as a member so it can reach the buffer. The buffer becomes a plain array member, which probably means a `PcxInput` should not be placed anywhere small. Its call sites still need a look.

There are several edge cases. A header of 0xC0 has a count of zero and just produces nothing, in both paths. The check `count > length - produced` must come before the `memset` on both paths. When `len_` is zero, the stop point is zero, so control falls straight into `DecodeOne`, which refills the buffer or reports the end of the data.

For the writer, I check equivalence against a plain reference coder, written out byte by byte. In that coder a run grows to 62; the 63rd equal byte emits a run of 63 and the count restarts from nothing. A run of one below 0xC0 is written as the bare byte. The test image gives each row and channel runs of lengths from 1 to 131, placed at shifting offsets within 8-byte words and with values on both sides of 0xC0. The widths cover 1, 2, 3, 5, 7, 8 and 9, the neighbourhood of 63 and 64, 126 and 127, and 17, 200 and 333. The written data must equal the reference. The file must also read back to the same pixels, with the position at the very end.

For the reader, I build one-row, three-plane images. Each red line starts with 4093 to 4096 literals, followed by the header 0xC5 and value 0xEE. Across those four counts, the header lands just before the end of the first 4096-byte buffer, as its last byte, and right at the start of the next buffer. Green and blue are runs of up to 63 of 0x33. After the image I add one stray byte, 0x7E, so the test can also check that the file position ends one byte before the end.

Other files change alongside this one. I will not go through them here, but the writer's encoding loop probably needs the same kind of rework that these tests guard.